At start the program builds every secondary window up front: the password dialogs, zoom, the parameter views, zero point, special test, export/import, about, factory settings and help. Every run pays for all of them, including runs that never open a menu. The windows should instead be built only when first needed and then kept for the rest of the run, so each one keeps its state between openings just as it does now. Only the main window and the settings dialog should exist right after start. The service-window tests have to keep working with this change.

Today TProgramWindows is a plain struct of raw pointers. TProgram fills every field at start, and the tests read them directly, for example program.Windows().PasswordPelvor, PasswordPelvorChange, ZeroPoint and SpecialTest. The program test checks this too: it walks QApplication::allWidgets() and expects every named window, from "PasswordForm" through "DlgConfiguration", to exist right after start. Because access is a bare field read, the only way the pointer can be valid is if the window was built before anyone asked for it. That is why a lazy scheme cannot fit behind the current interface.

I am turning each field into an accessor backed by a small holder. The holder stores a maker function and a unique_ptr, builds the window on the first Get, and returns the same object after that. I am not making each field a nullable pointer that callers must check and fill, because that would spread the construction logic to every call site. The maker is a std::function that TProgram sets, so the holder never needs to know the constructor arguments. Configuration stays a plain pointer, since the settings dialog is still built at start.

Some cases need care. Closing the help viewer must not create it just to close it, so there is a separate HelpIfMade that only reports a window already built. Shutdown must destroy only the windows that were built, in reverse order, so TProgram gets a DestroyAll through friendship. The holder must also return null when no maker has been set, instead of failing. Once the fields become functions, every caller has to move to the call syntax: these service-window tests, the screenshot helper, and probably every menu handler in the main window. Each of those still needs a look.

In these tests the change is mechanical: each field read becomes a call. One test stands out. In the test where a controller without the password function opens no dialog, calling PasswordPelvorChange() now creates the dialog if nothing made it earlier. The isVisible check stays correct because a newly built dialog is hidden. The program test is what should pin down the new behaviour. After start, only "DlgConfiguration" should exist. Every other named window should be absent, then be built with its objectName on first call, and the same pointer should come back on the second call.